The window end-to-end tests are flaky while the window manager is still framing a new window. Setup sometimes fails to pick up the window even though one exists. The drag test can also count a bogus geometry reading as a move. I want these tests to pass reliably and fail only when the program really misbehaves.

In the fixture setup I wait until FindWindow returns something, then call FindWindow a second time to store the handle. FindWindow keeps only windows at least 800 by 600. While the window manager is framing, a size query can come back empty or zero. So the first call can succeed and the second can still return an empty string, leaving window blank for the rest of the test. The fix is to assign inside the wait predicate, so the value that satisfied the wait is the one kept. I'm also making FindWindow itself take a few looks, sleeping between them, whenever windows matching the pattern exist but none yet reports a usable size. It should stop at once if nothing matches at all.

The drag test has the same weakness. A failed geometry read probably leaves x at zero. That differs from before.x, so the wait passes as if the window moved. Requiring a positive width before comparing x rules this out. The test should still show that a real drag moves the window and that the new place is saved.